Multisport activities such as triathlons come out wrong when the device starts the distance from zero again at each leg. The distance series falls back to 0 m at every transition, so any distance shown for a later leg is wrong. It also no longer matches the sessions' totals. The distance should instead carry on across legs, as it does for devices that keep counting. It should never fall, and it should end at the sum of the legs. A stray 0 m record inside a leg must not be mistaken for a new start.

As far as I can tell, the series builder takes each record's distance field more or less as written. That works for devices that count on through a multisport file. A device that resets per session produces a sawtooth instead. For a triathlon of three 100 s legs at 1, 5 and 3 m/s, the bike leg would read from 0 m again at t = 100 instead of from 99 m. The run would restart at 200 instead of carrying on from 594. I still need to look at exactly where the distance is read in the series code to place the fix.

The cause is per-leg counting, so the sensible place to detect a restart is a session boundary, not any fall in the value. The file already tells us where each leg begins through its sessions, so I would treat a drop near a leg's start as a new count. I would add the distance reached before it as an offset for the rest of that leg. The tempting alternative is to treat every decrease as a restart and accumulate, but a single record that says 0 m halfway through a leg would then throw everything after it off by hundreds of metres. The other alternative, rescaling each leg to the session totals, throws away what the records say. My plan is to carry on from the last value before the restart, not from the session sums.

The transition second is the awkward edge. Some devices write the previous leg's final count in the first record of the next leg, either unchanged or already counted on a little, here by 2 m. The restart then comes one second late. The offset has to come from the value just before the actual restart, so the detection must look slightly past the session's start. It should not fire only on the exact first record. When the device counted on before restarting, the extra metres stay in the total. Each later leg therefore adds that rise, and the end reads 891 m plus twice the rise, not exactly 891 m. The zero inside a leg must not count as a restart, and the stored samples must still never decrease. I will probably hold the previous value there rather than pass the 0 through.

Nothing else should need to change for files that count on; the "counts on" case pins that down. Ride detection elsewhere reads sport flags per sample, not distance, so I expect it is unaffected, though I will check.

The test builds the triathlon with sessions of sport 5, 2 and 1, whose totals are 99, 495 and 297 m. It covers counting on, restarting on the first second, restarting a second late, restarting after a 2 m rise, and a 0 m record at t = 160. It checks distances at 50, 99, 101, 150, 199, 201, 250 and 299 s, plus the rise for each later leg already started. It also walks every stored sample to check the distance never falls.